The change history window shows raw database column names in its "values" text, for example "LuogoNas: → LECCO", "DataNas", "SqA" or "Valid: 1 → 0". Users only know these fields by the labels the data-entry windows use, so they cannot tell what changed. When the data sits on a server, the "who" column shows only the login, so nobody can tell which PC made a change, even though the last-change notice elsewhere already names the PC. The history should describe fields as the windows label them and name the PC for server changes, the same way the last-change notice does.

Today `recentChanges` selects Id, Quando, Utente, Tabella, Azione, IdAna, IdGara, Prima and Dopo from Modifiche. When the login may read medical data it also selects PrimaMedica and DopoMedica, at positions 9 and 10, and merges them into before and after. `c.who` is just the Utente text. `changedFields` compares before and after per column in the table's order and builds "column: before → after" from the bare column name. So the history window shows schema names, and for server writes it drops the Postazione (connection name) that the server also records.

The "where" logic already exists in the versions code. `lastChange` takes the user and, if the workstation string starts with "Velmora ", appends the last space-separated word (the user@host part). Otherwise, if the string is not empty, it appends the whole string. Copying that into the history code would give two versions that drift apart. So I'll pull it out into a `changedBy(user, workstation)` helper in the history module. Both `lastChange` and `recentChanges` will call it. I'll also handle a case the old inline code didn't: if the user is empty but a workstation exists, return just the PC rather than " (pc)" with a leading space.

In `recentChanges` I'll add Postazione to the base column list instead of the medical tail, because every reader needs it. That puts it at index 9 and shifts the medical before/after to 10 and 11. Getting that shift exactly right matters: a wrong index would silently merge the wrong JSON or nothing at all. This also assumes Postazione exists in Modifiche for file stores as well as servers. I still need to check the file schema. On a file store it will presumably be empty, and `changedBy` then returns the user unchanged.

For the labels I'll add `columnInWords`, a static QHash mapping the cryptic names to the windows' wording: DataNas to "Data di nascita", LuogoNas to "Luogo di nascita", SqA/SqB to "Squadra 1/2", GolA/GolB to "Gol 1/2", Valid to "In uso", Tipo to "Evento", Min to "Minuto", and so on. Any unknown column falls back to its own name, so Nome, Data and Infortuni stay as they are and a new column never turns blank. Only the label changes. The iteration order and the value formatting stay the same. A lookup table seems better than renaming anything in the schema, which would break stored JSON and the triggers. I'll declare it in the header next to `tableInWords`.

The history window's tests compare exact strings, so they need updating. "LuogoNas: → LECCO" becomes "Luogo di nascita: → LECCO", "Valid: 1 → 0" becomes "In uso: 1 → 0", DataNas becomes "Data di nascita", and SqA becomes "Squadra 1" in the grid cell, and the LuogoNas line also changes in the detail text box. The expected user for the test's own writes changes on a server to "login (systemUser@hostname)", because the connection names itself "Velmora <version> user@host". It stays the plain system user on a file.

Tests should pin down the mapped labels in both the grid and the detail text, the unmapped fallback, and the server user format against the real host name. Unit checks of `changedBy` should cover an empty workstation, a non-Velmora workstation, and an empty user.